The command line accepts any well-formed `--date`, including dates the calendar's date field cannot show, such as year one or 2101. The program then opens on a day the UI cannot represent. It should refuse dates outside the field's range with a clear message and exit code 2, while still accepting the field's first and last days.

Right now ParseCommandLine only checks that the `--date` value parses as an ISO date. If it doesn't, it prints "'%2' is not a valid date; write it as YYYY-MM-DD" through PrintAndExit and exits with code 2. Anything that parses passes straight through to the window. The date field has fixed bounds, kPickerFirstDate and kPickerLastDate, so the parser should check against those same constants rather than a second copy of the numbers. That way the message and the widget can't drift apart. The check goes right after the validity check and reuses PrintAndExit with code 2. Its message names the value and both bounds in ISO form.

The tests need to pin down both edges. 2014-03-31 and 2100-12-31 must open normally. 2014-03-30 and 2101-01-01 must print the full "is not a date from 2014-03-31 to 2100-12-31" text and exit 2. Year one (0001-01-01) should also be rejected, since it is far outside the range.